The audio recorder test and the pitch tracker test each set up the Russian-speaking Genie from scratch: a settings store, the character service, agent control, loading Genie.acs, fetching the character and setting language 1049. Only then do they get a spoken phrase. The recorder test also defines its own class that writes PCM into the sound server's microphone pipe in real time, and it spells out the pipe-source module line by hand. More tests are about to need the same setup. Each needs it once, in one place, so the tests stay short and cannot drift apart.

Today the recorder test's initTestCase builds the microphone by hand. It joins the test server's folder with "/microphone" to get the pipe path, formats a module-pipe-source string with the source name veskora_input, s16le, the fed rate and one channel, and passes that string and the source name to m_server.start. Then the spoken-phrase test builds the whole Genie stack just to get an Utterance: InMemorySettingsStore, GenieCharacterService on AppPaths from VESKORA_APP_DIR, AgentControl, load, character, setLanguageID(1049), and finally TestSupport::speechOf. The pitch test's theGeniesOwnSpeechHasAVoicedMelody repeats the same seven lines word for word. Next to all this, an anonymous-namespace PipeFeeder opens the pipe write-only and unbuffered. Every 10 ms it writes as much PCM as the elapsed time plus 100 ms allows at kFedRate, 2 bytes per sample, and stops when everything is written.

None of this is specific to the recorder test. The speech worker tests are growing a piecewise-speech case, and the Festival engine tests now check pieces joined at a rate. Any test that wants Genie's Russian voice, or wants to play sound into the fake microphone, needs these same helpers. Keeping them private to one test file means copying them again.

My plan is to move the pieces into the shared test support. A russianGenieSpeech(text) helper in geniespeech goes next to speechOf. It builds the store, service, control and character itself and returns the optional Utterance. Both tests then need only the tagged text. The feeder becomes TestSupport::PipeFeeder in its own pipefeeder header. It takes the rate as a constructor argument rather than reading a file-local constant, because other tests may feed at a different rate. The server gets microphonePipe() and startWithMicrophone(rate), so no test formats the module line. I could have left PipeFeeder local and only shared the Genie setup. But the microphone plumbing is exactly what a second audio test would copy, so it makes sense to move it now.

Some details need care. The helper loses the intermediate QVERIFYs on load, character and setLanguageID. A failure there now shows up only as an empty optional. The callers still check the phrase and its pcm, so a broken setup still fails the test, just with less detail. Where it matters, the helper could say why, perhaps with a qWarning. The feeder must keep its pacing exactly: the 10 ms tick, the 100 ms lead, and write-only unbuffered opening. The recorder's silence detection depends on real-time delivery. startWithMicrophone must still be called before useInThisProcess. microphonePipe() has to return a path that is valid before start is called, because initTestCase asks for it first. I need to check that the server exposes it that way.

The build also has to change. The new pipefeeder source and the grown geniespeech source must join the test support library. The two test files drop the agent and settings-store includes, and the recorder test drops QFile and QTimer. I still need to check whether QElapsedTimer is used elsewhere in the file before removing it. kSource goes away because the server now owns the source name.

Behaviour must not change, so the existing tests are the check. The recorder test should still record the phrase until the silence after it, at the same 22050 rate. The silence test should still see no finish within its wait. The pitch test should still find three word starts in Genie's melody. If all three pass unchanged on the shared helpers, the move is right.